Callers that reach the library's inner entry point, such as the benchmark, fuzzer and tests, can set the sizes of the stages' pieces but not the width of the vector kernels. The fuzzer clamps that width through a separate global call. The width should travel with the piece sizes, so each run can ask for any width and still exercise the path real programs run.

This file is the benchmark driver. It builds a `lintrace::Settings` one field at a time, setting sigma, the two thresholds, sub_pixel and threads, and then calls `lintrace::detail::trace` with a default `PieceSizes{}` and the `after_stage` hook that records stage timings and peak memory. The inner entry point is being reworked to take a `Schedule`, which holds the piece sizes and also the kernel width. So this call has to pass `Schedule{}`. A default should keep the benchmark on the library's own choices, and that is what a timing run wants. I should probably check how a default width is resolved.

While I'm in here, I'll build Settings in one aggregate initialiser with sigma, low, high, sub_pixel, threads in that order, as the other callers now do. It reads shorter and allows the object to be const. The order has to match the struct's field order, so I should check that. Tests should pin down that every width gives the same list text as the literal twin.